When two curves stitched from several current ranges are compared, the comparison reports no range and so reads as if its tolerance came from the noise scatter. It should name the coarsest range whose step it actually uses, so readers can trust where the tolerance comes from.

ResolutionOf already judges a stitched curve on its coarsest step. But the comparison's range field probably comes only from Curve::RangeOhms, which gives nothing useful when the curve spans several ranges. In that case the comparison describes its step as estimated, even though it comes from a known range. The fix belongs beside ResolutionOf. I would add StepRangeOhms, which returns the curve's single range when it is positive. Otherwise it returns the range implied by the coarsest step (AdcStepVolts divided by it), and nothing when the step is truly estimated. CompareCurves can then fill rangeOhms from it. Deriving the range from the step, rather than keeping separate bookkeeping, keeps the named range the same one whose step ResolutionOf takes.

The test should stitch a diode over 10000, 1000 and 100 ohms, using two different seeds. It should check three things: rangeOhms is present and equals 100, toleranceAmps is 3 * 1e-4 (probably three steps on that range), and the comparison passes. The exact division may leave tiny floating-point error in the recovered ohms. That needs a look if the equality check turns out too strict.